When a script refers to a file by a relative name, the name is resolved against the user's or the shipped scripts folder rather than the folder the run's scripts live in. Relative names should start in the run's scripts folder, so scripts find their own files wherever the program is installed.

Today setUpGuard builds the allowed folders as DataFolders("Scripts") first, followed by m_scriptsFolder and tempFolder. It then appends the catalog's folder when Pictures.Method is 2 and a catalog name is given. The first entry appears to act as the base for relative names. In an installed copy that entry is the user's data folder, which probably need not exist yet. So a relative name points somewhere other than the running script's folder.

I want to change only the order: m_scriptsFolder and tempFolder first, then DataFolders. That keeps the same set of permitted folders and the same picture-folder rule. Giving the guard a separate base-folder argument would also work, but it changes more code for the same effect.

Some edge cases are left. When m_scriptsFolder equals one of the DataFolders entries, the folder appears twice. That is probably harmless, but I should check that the guard tolerates duplicates.

A test should run a script that opens a relative file name and check that it lands in the run's scripts folder. It should also check that the user and shipped folders are still reachable.